The table of accepted command-line option names in the CLI options parser has a cryptic Hungarian-style name, `kOptions`, that does not say what the list is for. Give it a descriptive name that makes clear it holds the known options checked against each argument, so the parser's lookup reads plainly. Parsing behaviour must not change.

The anonymous namespace holds a constexpr array of ten option names, currently called `kOptions`. In `parse`, each argument at an odd index is searched for in that array with `std::find`. If the name is missing, `parse` returns a `CLIError` of kind `unknownArg`. The `k` prefix is a naming convention that clashes with the rest of the file, which uses plain camelCase such as `languageFrom`, `given` and `hasValue`. "Options" alone also doesn't say these are the recognised names. I'm renaming the array to `knownOptions`, which reads naturally in the lookup, and keeping its type, size and contents exactly as they are.

This is purely a rename, so the only other thing to touch is the single use in `parse`. The array sits in an anonymous namespace, so nothing outside this file can refer to it. The initializer needs re-indenting to line up with the longer name. Behaviour is unchanged, so the existing parser tests should still pass as they are. It's still worth having a check that an unrecognised flag yields `unknownArg` with that name while all ten known flags are accepted.